The command-line tool can play a recording, export it and list its trouble codes, but it cannot produce the one-page PDF report that the window's Print button writes. To get that report for a given moment of a recording, someone has to open the GUI, play to that point and press Print, which is slow and cannot be scripted or tested headlessly. I want a `report` command that plays a recording up to a chosen time or record count (the end by default), in a chosen language. It should write the same report to a named file or folder, and print the path of the file it wrote.

Today the command-line entry point sends `info`, `export`, `dtc` and the other commands to small functions. Each one builds an options struct with the shared `Arguments` parser and hands it to a runner in the tool library. Nothing reaches the report writer that the window's Print button uses. In the window, `printReport` gathers the trouble codes, freeze frames and current values into report inputs and calls `writeReport`. So the report exists only behind a button.

I'll add a `reportCommand` in the same shape as `dtc`. It parses `--at`, `--record`, `--language` and `-o`/`--output` into a `ReportOptions`, takes the file from `args.file()`, and calls `runReport`. The include for `tool/report_command.h` goes at the top, and the `report` name joins the dispatch in `main`. The playback, page decoding and PDF writing belong in the runner, probably reusing the same input-gathering path the window uses so both reports match. I keep the command file as thin argument handling, like its neighbours. The usage text gets an entry saying that with a folder, or without `-o`, the file goes into the Prints folder of the current folder under the name MV_QLS_YYYYMMDD-HHMMSS.pdf.

For the edge cases, `--at` goes through `std::stod` and is rejected unless the whole value was consumed and the number is `>= 0`. Written as `!(seconds >= 0)`, that test also throws out NaN. A stod exception becomes the same message, "--at needs a time in seconds, e.g. 12.30". `--record` uses `parseNumber` and refuses negatives. `--language` goes through `languageIndexFromName`, and on failure the message lists `languageListNames()` and mentions the index 0..9. An empty `-o` is refused. Giving both `--at` and `--record` is a usage error, and that check runs after parsing so the options can come in either order. Anything unexpected falls to `unknownOption("report", …)`. All of these exit with status 2 through `usageError`.

Tests should check the parsing rules: a trailing-garbage time, a negative record, an unknown language, both positions given at once, and an empty output, each rejected with status 2. A good recording with `-o` set to a folder should produce the timestamped file name. A direct file path should be used as given. The printed path should be the written file. Comparing its text with a report Print writes at the same position, through pdftotext as the window test does, would show that the two stay the same.